Reading track data already in memory treats a KMZ as if it were plain KML, but a KMZ is a zip archive. Such input goes to the XML reader and fails with an error that does not explain the real problem. In-memory KMZ should be refused the same way FIT already is: name the format and say it has to be read from a file. Reading a KMZ or FIT file from disk should still report the container's name as the format. The header comment should say that both are refused.

Right now readAs treats Format::Kmz the same as Format::Xml and sends the device to readXmlTrack. Afterwards it renames any detected format to "KMZ". That only works when readTrackFile has already unpacked the archive with kmlOfKmz and passes the inner KML in a QBuffer. When readTrackBytes receives raw KMZ bytes, which the fuzz target probably does, the zip data goes straight to the XML parser. The caller then gets a misleading parse failure, not a clear refusal. FIT already has a proper refusal. readTrackFile also works around the current design: it sets the format, clears it, calls readAs with Format::Kmz even for FIT, and then forces "FIT" at the end.

I want one rule. KMZ joins FIT in the refusal branch, and the error text and format come from formatName so the two cannot drift apart. readAs gains an optional container name. readTrackFile reads the unpacked bytes as Format::Xml and passes formatName(format) as the container. readAs puts that name in place only when the inner read found a format. I prefer this to adding another special case for the Kmz enum value, because the enum should describe the bytes, and the container is a fact the caller knows. One edge case: a FIT whose gpsbabel output is not recognised used to be labelled FIT regardless; it now keeps an empty format. When unpacking fails, readTrackFile still sets the container's format before it returns false.

The header comment on readTrackBytes needs to say that KMZ and FIT are both refused. Tests should check three things. KMZ bytes passed to readTrackBytes give the KMZ format and the "read from a file" error. A real KMZ file and a FIT file still report KMZ and FIT. A plain KML is not relabelled.